Listing or searching the case book from the command line is slow and holds the book longer than it needs to. Every matching case is read in full by id, one lookup at a time, and each line is printed as it is read. So a slow consumer of the output keeps the book busy, and a large book is slow to list. The case list only needs the id, name, date, category and question. I want listing and searching to read just those fields in one pass over the book, then print everything at once. The output text must stay exactly as it is now.

Today the CLI's printRows takes a vector of ids and calls db.readCase for each one. That decodes the whole CaseRecord, including the cast input and the unused bytes, and then formats a line with fmt::print and caseDateText. caseDateText builds its text from "农" or "公", adds "闰" for a leap lunar month, and appends a fmt::format of year-month-day. The database side is moving to a single-operation reader that scans slots in blocks and hands back raw slot bytes. To use that, the list needs something it can decode straight from a slot, without building a CaseRecord.

So I'm adding a small CaseRow with only the list's fields. decodeCaseRow reads those fields from the slot pointer, and caseRowOf projects an existing CaseRecord onto a row. For decoding to be "as decodeCaseRecord decodes", the text fields have to go through the same caseFieldInfo offsets and sizes and the same decodeGbkField. The id, year, month and day use the same little-endian loads and offsets, and lunar and leap are read as byte value 1. I'm not writing a second parser; I'm reusing the same offset constants. While I'm here, the hex-code entries in kFields still use the bare numbers 1176, 1183 and 7. They should use the new slot::kMainCode, slot::kChangedCode and slot::kCodeSize, because the search code now reads those same fields to match hexagrams, and the two places must agree.

For output I don't want a separate fmt::format per line into a temporary string. appendCaseListLine appends the id, name, date, category and question, tab-separated and newline-terminated, into one growing buffer. The caller prints that buffer with a single fwrite after the book is released. The date formatting is a template, appendDateText, used for both CaseRecord and CaseRow, so the two caseDateText overloads can't drift apart. Numbers go through fmt::format_int, which prints negative values with a sign just as fmt::format would. The prefix logic collapses into one expression: "公" when not lunar, otherwise "农闰" or "农".

Tests should pin several things. decodeCaseRow on encoded record bytes must equal caseRowOf of the decoded record; CaseRow's defaulted operator== makes that a one-line check. caseDateText must give identical text for a record and its row, covering solar, lunar, and leap lunar dates, and a leap flag on a solar date must still print "公". appendCaseListLine must match the previous "{}\t{}\t{}\t{}\t{}\n" format byte for byte.